When crash dumps are written within the same second, the second and later ones get a number after the time. A dump name that is already taken by a link leading nowhere is treated as free, so the new dump replaces that link. The link should be left alone and its number skipped, just as a name used by another crash's report is skipped. The crash writer must never overwrite an entry that is already in the output directory.

The writer picks a stem for each dump: first the bare time, then the time with _2, _3 and so on. It skips a number when that number's dump or report name is already in use, which is why an existing crash_report_..._3.json pushes a dump past 3. The check probably follows links, perhaps through stat or fs::exists. A dangling link resolves to nothing, so the check reports the name as absent. The writer then creates or renames the dump onto that name, and the link is gone. The fix is to count any directory entry as taken, including a link whose target is missing. That means testing the entry itself, for example with lstat or fs::symlink_status, instead of its target. I prefer this to removing the link or writing through it, because both of those would change something the writer does not own. Whether the final placement could also refuse to replace an existing entry depends on how the dump is written, which still needs a look. The report side probably has the same check and should use the same rule.

The test keeps a fixed clock and the existing report at _3, and adds a link at the _2 dump name pointing to missing/dump. Three dumps in that second should land at the bare stem, then _4 and _5. Each must read back as a dump. The report must keep its bytes, and read_symlink on _2 must still give missing/dump.